Reducing a large development by its 13-sign marks is slow. Every column is checked and sorted one by one on a single core, so big files keep the user waiting while the other cores sit idle. The reduction should use the machine's cores and spend less time per column. Its output must not change: the same kept columns in the same order (grouped by row within each block, file order within each row), the same count, and the same first damaged column or read error. Progress should still be reported as the file is worked through.

Today `reduceRed13` pulls about 1 MiB at a time through `reader.readBlock` (`kBlocksPerRead` of 32 blocks of `kBlockColumns` = 2200 columns) and works through each block on one thread. For every column it checks each byte against the `matchOf` table, one byte at a time. It then builds the row key from `digit` and `position` and counts kept columns per row in `start`. It builds an `order` index and copies the columns into `kept`, which goes to `writer.append`. The output depends only on each block taken alone: the kept columns grouped by row, file order within each row, and the first damaged column. So blocks are independent, and the work is CPU-bound on a single core.

The plan is to split a chunk's blocks among threads and keep writing on the calling thread. I'll move the per-block work into a lambda that fills its own `QByteArray` and returns the position (from 1) of the first damaged column, or 0 if there is none. Each chunk then has a vector of kept buffers and a vector of damaged marks. Threads, up to `hardware_concurrency` bounded to 1..16, take contiguous shares through `std::async`, and the calling thread does the first share. After all jobs are joined I walk the blocks in order. At the first damaged block I report `first + b*kBlockColumns + damaged - 1`. Otherwise I append and add to `kept`. Blocks before a damaged one are still written first, as now. I could pipeline reading and reducing across chunks, or use a pool, but joining per chunk keeps the write order obvious. Raising the chunk to 256 blocks gives each thread enough work per join. Inside a block I drop the `order` indirection and copy each column straight to its slot in `start`.

The byte check is the other hot spot. With SSE2 I can load 16 bytes and subtract each lane's first code, so values below it wrap around to large offsets. A saturating subtract of 2 then leaves zero only for offsets 0..2, and I mask the 15 lanes I use. This assumes each match's codes are the three values from 51 + 3·i upward and that a column is 15 bytes. I still need to confirm both against `matchOfCode` and `kColumnBytes`. The scalar fallback calls `matchOfCode` directly.

The 16-byte load reads one byte past the last column of a chunk. So I'll read straight from `source` into a buffer that is kept from chunk to chunk and sized `want*kColumnBytes + 1`, seeking with `columnOffset(first)`. I need to check that this helper exists and matches what `readBlock` seeks to. `inChunk` is `got / kColumnBytes`, so the spare byte never counts as a column. Error text now comes from `source.errorString()`, and `reader` is only used to open the file and read its header. Progress fires once per chunk, so on big files it updates less often.

Other edge cases: the last block may be short, which the `n` computation handles. A chunk with fewer blocks than threads starts fewer jobs, because of the `share * t < blocks` guard. `rowOfColumn` starts at `kNoRow`, so columns skipped by `continue` are not kept.

Tests should compare the reduced output byte for byte with a known-good result on a file spanning several chunks that ends in a partial block. They should place a damaged column in a late block of a later thread's share and check that the reported index is right and that only earlier blocks were written. Bytes just below, inside and just above each match's code range should be covered, so the SIMD and scalar checks agree. A truncated source should still give the short-read error.